A receipt whose concept holds only blanks is treated differently from one with no concept. An empty concept is refused up front with "¡Llene los campos correctamente!", but blanks get past that check and fail later with a different message. Both should be refused the same way, before any folio is taken.

`TReceiptRoad::Validate` only tests `snap.conceptText.empty()`, so a concept of spaces, tabs or line breaks passes the window's own check. Such a concept is probably refused by a later document check instead, which is why the failure test expects "Falta la descripción del concepto 1." for `"  "`. The user sees a different message from the empty case, and the Concept label is not marked. I want "blank" to mean "none" in `Validate` itself, so the label gets marked and the generic "¡Llene los campos correctamente!" appears. I'd rather not trim the snapshot text, since that would change what gets stored. A check for spaces alone would miss tabs and newlines. So I'll reuse a blank-description test from TextImport, `Unit8::IsBlankDescription`, keeping one definition of blank for everything that uses it.

The failure test case for `"  "` now has to expect the generic message, and I'll rename it "concept of blanks". A window test should loop over "", "   ", "\t" and a mix with \r\n. For each it should pin the message, Label15 red and Label2 black, zero rows in ctr_folios, the receptor RFC and series kept on screen, and nothing in CFD_Reports.